The HTTP listener gives every connection its own thread, and it holds that thread while the peer is idle or slow. A handful of silent clients can therefore use up all the workers. The listener should serve connections without holding a thread per waiting peer. It should also cap how many connections are open at once, and give kept-alive connections a longer wait between requests than a new connection gets before its first byte.

Today ConnectionLimits lives in the connection header next to ServeConnection. That code wraps httplib, and each connection holds a worker for up to its idle time plus the request deadline. A single idle limit covers both the first request and the kept-alive requests after it. I am moving the connection code to asynchronous Boost.Beast, where a waiting peer costs only a socket and a timer. The limits struct has to outlive that httplib-bound header and be shared by the listener configuration, so I am moving it into this spec header beside ListenSpec. That needs chrono and cstddef here. The connection header will include this one.

Two new limits come with the move. The first is keepAliveIdle, defaulting to 30000 ms, kept apart from idle at 5000 ms. The second is connections, defaulting to 1024. With no thread per connection, nothing else bounds descriptors, so at that limit the listener stops accepting and leaves the rest to the kernel backlog. The README's "Connections" table needs updating to match. Tests should pin down the first-request idle cutoff and the longer keep-alive wait. They should also check that accepting pauses at the connection cap and resumes when a connection ends.